Reading field data leaves database recordsets open whenever something fails between opening and the final close: a row that throws while being read, or any other early exit. Separately, asking a template for an entity's key fields loads that entity's full static field set even when it has no key list, which is the usual case, so this is wasted database or gateway work. Finally, whether the XML gateway is queried for one entity or a group is guessed from the text of the id list rather than from what the caller asked for. All three should be fixed.

Each recordset is opened into a plain IDBRecordsetPtr, read in a loop, and closed by an explicit rs->Close() at the end. This happens in FieldKeys for the UDR keys, in the non-gateway branch of FetchAndDistribute, and in AddRows and UDRKeyDataAvailable in the dictionary loaders. If FieldRowReader::Read, distribute or store throws, the Close is skipped and the recordset stays open until the last reference goes away, if it ever closes itself at all. I will wrap each opened recordset in a small owner, sql::ClosingRecordset, that closes it on destruction. A try/catch in every loop would repeat the same cleanup at four call sites and could still miss a path.

The wrapper has to look like the pointer at these call sites, because the loops keep using rs->Eof(), rs->MoveNext(), rs->Fields() and *rs for the reader, and they test it with if (!rs). The explicit close becomes rs.Close(). It stays because it marks where the read normally ends, and the destructor covers every other exit. So Close must be safe to call on an empty wrapper, since UDRKeyDataAvailable drops its "if (rs)" guard. It must also leave nothing for the destructor to close a second time. I still need to check that IDBRecordset::Close does not fail when called twice, in case the wrapper does not track that itself. AddRows now takes the pointer by value and moves it into the wrapper. Its callers probably pass temporaries straight from the open functions, but that needs a check.

KeyFields currently calls StaticFields(ordEntity) before FieldKeys. StaticFields runs LoadEntityFields, which can mean a SQL fetch or a gateway round trip, and the result is then only used for lookups against an empty key list. I will fetch the keys first and return the empty CFields as soon as the list is empty. This assumes KeyedCollection has empty(); if it does not, I will use whatever size check it offers. One result of this is that KeyFields no longer fills the static-field cache for keyless entities as a side effect. A later caller that relied on that will now trigger the load itself, which is correct, only later.

The gateway filter currently uses inGroup(Entity_Id, ...) or Entity_Id = ... depending on whether entityIds contains a comma. That guesses the caller's intent from a string. AllFields always means a list, and it can build a list with only one id. LoadEntityFields and LoadKind always mean exactly one entity. I will add an Ids enum next to Kind in the class, with kOne and kGroup, take it as a parameter of FetchAndDistribute, and let the filter follow it. AllFields passes kGroup, and the two single-entity paths pass kOne. The SQL branch takes entityIds unchanged, so only the gateway filter depends on the new value.

There is one edge case in behaviour. AllFields with a single entity now sends inGroup with that one id where it used to send Entity_Id =. The two should select the same rows, but I want to confirm that the gateway accepts inGroup with a single element. The header declaration for FetchAndDistribute changes with the new signature. No other callers should exist, because it is private.

Tests should check four things. The recordset is closed when reading a row throws, both in FetchAndDistribute and in AddRows. UDRKeyDataAvailable still returns false cleanly when the open returns nothing. KeyFields for an entity without keys returns an empty set and leaves staticFields_ untouched for that entity. And the gateway filter uses inGroup for every AllFields call, including one with a single entity, while LoadKind and LoadEntityFields use Entity_Id =.